The play tests wait on the running game with frame budgets picked by hand at each call: 100, 400, 1000 frames for a screen, 400 for a condition. These numbers are guesses. Loading takes as many frames as the machine makes it, so a slow machine can run past a budget and a fast one hides a real hang for a long time. When a wait does time out, the failure names no frame count or purpose, so nobody can tell which of several waits gave up. Waits should carry no per-call budget, and a failed condition wait should say what it was waiting for.

In this story test, each screen wait passes its own frame count. FennInstructionMode gets 100 after continuing the story and 1000 after the stacker game. StickerUnlockMode gets 400. The condition waits in WaitForFreshLoop and DeliverOnce all pass 400: the outro giving way, the click mask hiding, the delivery game's outro starting. None of these numbers is tied to anything the game promises. Another helper in the suite even admits that loading takes as many frames as the machine makes it. A failed ASSERT_TRUE on one of these waits only reports false, and DeliverOnce has several waits in a row, so the failure does not say which one gave up.

I want Child's waits to stop taking budgets from callers. WaitForScreen should keep just the screen name. WaitUntil should take the condition plus a short phrase naming what is awaited, such as "the outro to give way", "the click mask to hide" or "the game's outro". The limit itself then sits in one place in the harness, where it can be generous and the same everywhere. The phrase lets a timeout report say what never happened. I could raise every number instead, or keep an optional frame argument, but that keeps the guessing spread across files and still gives silent failures.

The fixed waits stay as they are: child.Wait(1.6f) before reading the delivery point, and the loop of one-second waits for PondoButton_Progress to reach "8". They wait on elapsed time for a reason, not on a budget for an event. WaitForFreshLoop still returns the wait's result, so its callers do not change. The new signature breaks every caller that passes a frame count, so the other play tests need the same treatment: the shared instruction helper, the sticker-then-free-play check, the CountTheMaterials and HammerTheNail tests, and any others that pass frame counts. A frame-counting helper elsewhere that loops Frames(1) on its own probably becomes unused, and I should look for remaining users before deleting it.

The tests should still check the same things: the screen stacks, the progress record moving from 6 to 7 to 8, and the sticker appearing. What the harness must guarantee is that a condition which never holds still fails within its shared limit rather than hanging, and that the failure message includes the description passed in. I should confirm that against a deliberately false condition once the harness change is in.